The Windows-1252 mapping lives in two places: the font code has its own table and its own converter to UTF-8, and the ANSI string conversion module has a second table plus its own UTF-8 encoder. The two already spell the unassigned bytes differently, and any fix to one can miss the other. I want a single shared Windows-1252 mapping that both text rendering and the ANSI conversions use, so the same byte always becomes the same character.

Today the font module defines kCp1252High, where the five unassigned slots hold their own C1 value, and Cp1252ToUtf8 walks the bytes, stops at the first NUL, and encodes at most three UTF-8 bytes. The conversion module keeps kHigh1252 with zeros in those slots, plus AnsiCharToUnicode, UnicodeToAnsiChar and a full AppendUtf8. Both give the same result for every byte. The only real difference is the NUL stop, which only the font version has. I'll move the byte-to-code-point, code-point-to-byte and bytes-to-UTF-8 logic into one shared base header. The conversion module then calls UnicodeToCp1252 in Utf16ToAnsi and Utf8ToAnsi, Cp1252ToUnicode in AnsiToUtf16, and has AnsiToUtf8 forward to Cp1252BytesToUtf8. I'll delete Cp1252ToUtf8 and its declaration from the font header rather than keep it as a wrapper, because keeping it would leave two public names for one job.

AnsiToUtf8 never stopped at NUL, and I don't want to change that. So every caller of the old Cp1252ToUtf8 needs a look. Any that pass fixed-size, NUL-padded buffers probably have to trim at the NUL themselves before calling the shared function. I also need to check which remaining font-module includes, such as string_view, are still used. A test should pin down a few cases. 0x80 gives U+20AC. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D give their C1 code points and convert back to themselves. Code points with no Windows-1252 byte become '?'. Bytes 0xA0 to 0xFF round-trip unchanged, and embedded NULs are kept by AnsiToUtf8.